In the pension contract input dialog, Tab skips around. The contract amount fields sit under the "Вид договора" group, yet focus reaches them before the contract kind radio buttons. So after the last amount, Tab jumps back up to the radios and only then to Yes/No. Tab should follow the screen from top to bottom: date, contract kind, then the sums, then the buttons. Keyboard users fill the form in reading order, and the current jumps make that awkward.

Focus in this constructor follows creation order, because no explicit tab order is set here. Today `m_meVZSum`, `m_meVichSum` and `m_meNA` are created right after `m_dtpDatDog`, before the `kind` group box and its four radio buttons. So focus leaves the date field for the sums, which stand lower on the screen, climbs back to the radios, and the last field before the Yes/No buttons ends up in the radio group (`rbFam4` in the tab chain). I will create the three amount fields after the radios are built and `m_rbSelf3` is checked, but still before the layouts that place them. Their visible position stays the same and Tab follows it.

I could call `setTabOrder` instead, but that is a second ordering to keep in sync with the layout. Other dialogs probably settle this the same way, by creation order with a short comment, so I'll match that and add one line explaining why the sums come after the kind group. `m_meVichSum` stays hidden, so Tab passes over it. `m_meNA` keeps its tooltip. In the tab-chain test, the "pension contract" row must now expect `meNA` just before `btnYes` and `btnNo`, not `rbFam4`. That pins down that the sums come last, after the contract kind.